The plain-library side of the benchmark or comparison code keeps its own copies of the engine's iif and last SQL functions, so that it can run the same translated statements that the engine runs. Those copies can drift from the engine's versions. They also miss year and month, and they register iif without the deterministic flag. Statements that use year or month therefore cannot run on a plain handle. The wanted outcome is that any raw sqlite3 handle can get exactly the engine's dialect functions, so the two paths run identical text with identical behaviour.

Today the engine registers its dialect functions in a private member, Connection::RegisterFunctions. OpenFile calls it after CheckBudgetFile. It adds iif, year and month as deterministic scalars and last as an aggregate on db_. Because the method is private and tied to a Connection, the other code that opens a plain sqlite3 handle has had to re-implement Iif, LastStep and LastFinal by hand and register only iif and last. Its iif also lacks SQLITE_DETERMINISTIC. So the plain path is a partial and possibly diverging copy of the dialect, and any statement the engine translates using year or month would fail there.

I want a free function that takes a sqlite3* and registers the full set: RegisterDialectFunctions, declared in the engine header next to RoundMoney. It holds the same four sqlite3_create_function calls, now applied to the handle passed in. The helper implementations (IifFunction, YearFunction, MonthFunction, LastStep, LastFinal) stay in the anonymous namespace. The new function sits after that namespace closes, so it can reach them without exporting them. Exposing the implementations themselves would also work, but then each caller would repeat the registration list, and that list is where the drift starts. A static member on Connection would also work, but the plain code has no business depending on the Connection class. While I am at it, I will move RoundMoney up beside it, out of the middle of the Connection methods. That is only tidying; its body stays the same, and the stray blank line near BindParams goes.

In the engine, OpenFile now calls RegisterDialectFunctions(db_) at the same point as before. Because of that, the open sequence and the error handling in its catch block do not change. The RegisterFunctions declaration comes out of the header. On the plain side, the local Iif, LastStep and LastFinal are deleted. The constructor calls jet::RegisterDialectFunctions(db_) after the optional keying, and the file includes the engine header. One subtle edge: the local iif had no deterministic flag, and the shared one does. That should only affect planning, not results, for pure functions. The return values of sqlite3_create_function are still ignored, as before.

A test should open a plain handle, register the dialect, and run statements that use iif, year, month and last. The results should match what the engine returns for the same text, including last on an empty group yielding NULL. The existing engine tests should pass unchanged, which confirms that OpenFile still registers everything.